When the meter stops answering during a measurement run, the connection page still reads as connected. The operator is not told the link is gone until they try to act. After a run ends, the page should say the connection was lost and keep saying so until the operator reconnects. A successful start should show the meter as connected again.

Today the connection page changes its face on only two commands. ID_METER_CONNECTED calls ShowConnected and ID_METER_DISCONNECTED calls ShowDisconnected. Every other command goes to ShowModelPicture. Nothing looks at the link around a run, so a meter that went silent mid-run still shows the connected panel. I want the page to check the link state again on ID_MEASURE_STARTED and ID_MEASURE_ENDED.

The new method does nothing if meter_.IsConnected() is false, because the disconnected face is already right in that case. Otherwise it first shows the connected face. This covers a successful start after an earlier loss. Then, if meter_.IsConnectionLost() is true, it writes "Connection Lost" into the first field, hides connected_ and shows notConnected_. The other fields keep their values, which seems right because they still describe the meter. A test should check both cases: after a run ends with the link lost, the first field reads the lost text and notConnected_ is visible; after a later successful start, connected_ is visible again.